The recorder-event download dialog reads its settings through a global `HolterDatabase`. When the workstation fails to create a study database, the dialog fails in an unclear way. It should be given its database by whoever builds it, and it should report a clear dialog error when there is none. The same applies to the sibling recorder dialogs.

Right now TFormDumpRecorderEvents reaches for the global HolterDatabase in two places. FormShow reads kRecorderLinkKey from it, and btYesClick calls storedRecorderLink and storedDeviceSettings on it. A dialog that quietly depends on a global can't be given a null database on purpose. If the workstation couldn't open one, the dereference fails with no useful message. The workstation's dialog factory already has app.database(), and TFormReportOptions already takes it. So I'll pass a non-owned THolterDatabase* through the constructor ahead of parent and keep it as a member. I won't add another setter like setStudy, because a setter can be forgotten.

FormShow should check for a null database before it checks the study. It should throw holter::DialogError the same way the study check does. That means btYesClick only runs on a dialog that passed that check. TFormClearRecorder, TFormConnectRecorder, TFormSourceConfig and the import dialogs get the same treatment, and the WorkstationDialogs factory has to pass app.database() to each of them. A test should pin two things. Showing the dialog with a null database throws DialogError before it touches anything. With a real database, it reads the link from the injected database and not from the global.